A finished game's score only reaches the high-score table after the player types a name, so the result can be lost before it is stored. A qualifying game should be kept at once under a sensible default name, and the player should still be able to rename that row afterwards.

Today a ScoreEntry carries only name, score and achieved time, and rows are told apart by comparing whole entries. The keeper, for example, decides `kept` by checking whether the table contains the entry. That works while the name is fixed before saving. Once a game is stored first and named later, its name changes after the fact, so comparing whole entries can no longer find the row. Score and time alone could collide between two copies of the game. I therefore give each row an opaque `id` and add `rename` and `find` on ScoreTable that look a row up by it. Rows read from older files have an empty id, so both treat an empty id as matching nothing. The defaulted `operator==` now compares the id as well.

For the default name I add `PlayerName::ofSystemUser`. It takes the first comma-separated field of the account's comment entry, falls back to the login name, and uses a translated "Player" when neither is left non-empty after `clean`.

The file and keeper layers also have to change: they need a whole-game add, a rename request, and pending renames counted as unsaved. Tests should pin down three things. Renaming by an unknown or empty id returns false. Renaming changes only the name, leaving score and rank alone. The system-user name is never empty.